An account with thousands of contacts now gets its contact list past 1 MiB and signs in. The presence subscription's events for the same contacts can be just as large, though. Only an answer may go past the ordinary body limit, so these large events are still dropped and contacts get no presence. Presence should arrive for every contact, like the list does.

Today the wire's body limit only lets a response go past sipc_max_body. It asks transactions.max_answer_body for the call's wanted size, and only when head.is_response() is true. Every request gets zero and falls back to the ordinary 1 MiB. The presence subscription's events arrive on the subscription's call but are not responses, so a big one is read past without being kept. I don't want a special case for event messages. Instead I'll let any message on a call use the size its transaction registered, through a max_body lookup keyed only on call_id. The wanted size is still clamped by sipc_max_large_body, and a zero still means the ordinary limit. The subscription then has to register its expected size, and that code still needs a look.

For the test, I'm extending the seeded account so the events overflow as well. Each contact gets an impresa of the name written twice (80 Chinese characters, 240 bytes). After sign-in, the test waits up to 30 seconds until at least 4,996 accounts have both personal_info and device_type set. That proves the oversized events were framed and applied.